The test hook that makes loading and saving fail is patchy. Each place that wants a failure asks the calls object whether to fail and then makes the real system call itself. Some calls cannot be made to fail at all, and a failed write is only possible through a fake call kind that a test makes up. The kinds also name steps of a save, not the calls behind them. Every call that a load or a save acts on should go through one object under the system's own name, so that any of them can fail with errno set and tests can reach every error path.

Today `SystemCalls` gives `Fails(Call)`, which asks the test's `InjectedError`, plus two virtual I/O methods, `WriteSome` and `ReadSome`. Everything else is left to the call sites, and those that check follow one pattern. `LockFile` checks `Fails(Call::kLock)` and then calls `::flock` directly. The left-temporary removal checks `Fails(kRemoveLeft)` and then calls `::unlinkat`, while its `::openat` and `::flock` cannot be made to fail at all. `WriteSome` never consults `Fails`, which is why the fault test defines a `kWrite` cast from -1 and overrides `WriteSome` to fake the error.

The cause is that the check and the call are separate. A site can forget the check or pair it with the wrong kind, and kinds such as `kTempFile`, `kSyncFolder` and `kRemoveLeft` describe the purpose of a call rather than the call. I want each call offered as a member of `SystemCalls` under its system name and with its arguments: `open`, `openat`, `lseek`, `flock`, `fchmod`, `fchown`, `fsync`, `linkat`, `renameat`, `close` and `unlinkat`. On Linux I also need `fsetxattr` and `sync_file_range`. Each one returns -1 when `Fails` fires for its kind and makes the real call otherwise. `Fails` probably leaves errno set to the injected code, as the header comment promises. `ReadSome` and `WriteSome` get the same check, with a real `kWrite` kind. The obvious alternative is to keep scattering `Fails` checks before raw calls and add the missing ones. It is cheaper today, but it keeps the pairing error-prone and gives a test no single place to substitute a call of its own, which the header now promises and which probably means these members are virtual.

Several edge cases need care. A close that fails on Linux still frees the descriptor, so an injected `kClose` failure has to close the descriptor for real, to avoid leaking it. It must also keep the injected errno, because `::close` may overwrite it. I therefore save errno, close, restore it and return -1. The wrapper types stay portable: modes are `unsigned` and offsets `std::int64_t`, cast to `mode_t` and `off_t` at the call. `fsetxattr` and `sync_file_range` live under `__linux__`, with `<sys/xattr.h>` included only there. Reads and writes still cap the size at `SSIZE_MAX`.

The kinds now follow the calls. `kOpen` covers every open, including the output's folder. `kSync` covers both the temporary's flush and the folder's flush after the rename. `kRemove` replaces `kRemoveLeft`. `kTempFile` goes away, because creating the temporary becomes an ordinary open. Calls that are only hints, closing what is being given up, or removing a temporary on the way out stay raw, since nobody acts on their failure.

Several other places need updating. `LockFile` becomes a single `files.Calls().flock(...)`. `RemoveLeftTemp` routes its `openat`, `flock` and `unlinkat` through `calls`. `TempFile::Create` can no longer use an injected EOPNOTSUPP on `kTempFile` to stand for a file system without unnamed files. The tests need a separate switch for that, and every other raw call in the save and load code still needs a look to move it over.

The fault test should pin down the following. Every kind, including `kWrite`, fails exactly on its nth call and surfaces the matching error. The counts shift now that the folder's open comes before the output's, so "open output" becomes the third `kOpen`. A failed close still leaves no descriptor open and reports the injected code. Cases run with both unnamed and named temporaries, because a named temporary is never linked.